When a record view node is filed under a new parent in a view sorted by its own ORDER BY, finding its place among the sorted siblings reads each sibling node it compares against, even though the siblings' sort-key prefixes usually decide the order. With large child lists this touches many nodes per insertion. Placing a node should mostly read compact per-child keys instead. The old sibling-reading path must still be available so tests can compare the two.

Today SortedPlace builds a TOrderProbeZk for the node, stores its FSortKey, and binary-searches the parent's children by index. At each step it fetches the child node and its record's prefix. The block list underneath can already keep a 64-bit key beside each item and hand them back with KeyAt, so I want the tree's child lists to carry each child's sort-key prefix. Then the search can walk keys lying in the blocks and touch a child's record only when CompareKey returns 0. The base tree gets a virtual ChildKey, 0 by default, used when Add or Insert put a node into a keyed list. Exchange has to swap keys along with nodes.

The memory tree overrides ChildKey and adds KeyedPlace and KeyChildren. KeyChildren rebuilds the keys when the list has none or when its KeyStamp differs from FSortKeyStamp. KeyedPlace checks the last child first, since records arriving in order need no search. It applies only when the node is not already a child of Parent and Count is above zero, because a node already in the list would have to skip itself. UpdateParent must refresh the node's stored key when its record changes. A static SiblingKeys switch, on by default, keeps the old path. Tests should run both settings and check that they give identical placements, including ties, descending first columns and zero keys.